When preparing an archive rewrite fails (for example on a full disk) or is aborted partway through a change that spans several archives, that step's staged files stay on disk. A failed or aborted step should clean up the staged files it created itself. Staged files recorded by earlier steps in the same transaction should stay until the transaction ends. The error message should still say which archive was not written and that nothing else changed.

Today `run` skips `tx->prepared` when the outcome is Aborted, so any staged copies it wrote for the archive or work file are left behind. On a failed rewrite it passes an empty snapshot to `tx->prepared`. So even if `prepared` cleaned up, it would never learn about the staged snapshot copy. I want the aborted case to call a new `tx->abandoned`. I also want the snapshot passed unconditionally. Then `prepared`, on its failure path, can remove staged files for the archive, work and snapshot targets. The success path uses the snapshot only to record it as snapshotted, so passing it always changes nothing there.

The cleanup must not touch anything the transaction root already records (`root()->find`). Files from an earlier archive in the same multi-archive change still belong to the transaction and are probably handled when it ends. Only staged files unknown to the transaction belong to this preparation. Empty targets have to be skipped.

The test should extend the full-disk cases with a cancellation that touches several archives. It should check that the activity archive, which is prepared last, is reported as unwritten with the "Nessun altro archivio è stato modificato." note. A cut of 0 makes no sense there, because the change stops at its first archive.